The rorev window tests keep their own copies of helpers that the shared window-test support already has or should have. These include a list-items reader, a button click, and a hand-made conversion from plane points to widget pixels with a hard-coded units-per-pixel ratio. There are also two separate mouse helpers, one to move and one to click. This duplication drifts: the local items reader trims rows, but the shared one does not. I want these tests to use the shared support and the real-input helpers throughout, with one way to put the mouse at a plane point and optionally click there.

Today this file defines a file-local `PixelOf` that divides picture coordinates by `kUnitsPerPixel` (10600 over 530) to get widget pixels. `MoveToPlane` uses it to issue two `QTest::mouseMove` calls, the first one pixel off, because Qt drops a move to where the mouse already is. `ClickPlane` moves the mouse there and then calls `QTest::mouseClick` at the computed pixel. The file also defines a free `Items` that trims each row's text, and `Trigger` falls back to `real_input::ClickButton`. The shared support has its own untrimmed `Items` and a `ClickOn`. So the same jobs are done in several places, and the pixel arithmetic here duplicates what the picture widget's real-input path should own.

I am replacing the two mouse helpers with a single `MouseAt(x, y, button)`, defaulting to `Qt::NoButton`. It turns the plane point into picture units, with the template centre at the origin and y flipped, as {5300 + x, 5300 - y}. It calls `real_input::MovePointer` and, unless the button is NoButton, `real_input::ClickPicture`. That lets me drop `PixelOf` and `kUnitsPerPixel`. The widget-side helpers then handle mapping units to pixels, instead of this file assuming zoom 1 and a fixed width. I still need to check that `MovePointer` deals with the "same position" quirk that the old neighbouring-pixel move worked around. `Trigger` switches to the generalised `real_input::Click`. The local `Items` goes away in favour of `orvanel::testing::Items` brought in by a using-declaration. Calls pass `true` as a second argument, which probably asks for the trimmed texts the old local version returned.

The header declaration needs updating, and so do the tests that call `ClickPlane`. Each left click becomes an explicit `Qt::LeftButton`, since the new default is no button. The tests should still show that a right click draws the result only in Sum and Remainder, and that a twenty-first vector is refused, leaving 20 in the list with 400 as the last operand. The expected list contents should compare equal once trimmed.